Skinned window frames do too much work on every repaint. Each frame paint repaints the whole skinned face and client background from the skin, queries the window metrics several times and creates and destroys the caption font. Worse, whenever a child asks for its background, or the client area is painted while the frame is stale, the full frame is repainted and copied to the screen. Activation changes, title updates and busy children therefore cost far more than they should. The frame should redraw only what actually changes, and children should get the client face without triggering frame painting, with no visible change in output.

Today `PaintFrame` calls `PrepareCache`, which computes `Metrics()`, and then computes `Metrics()` again itself. It paints the section face over the whole window into `m_cache` with `PaintSectionFace`, then the client background with `PaintSectionBackground`, then the title, bars, buttons and caption, and finally calls `CopyToWindow`. `PaintCaption` and `CopyToWindow` each compute the metrics once more. `PaintCaption` also reads the non-client metrics and creates a caption font on every call, then deletes it. `PaintClient` and `AnswerBackground` fall back to a full `PaintFrame` when `m_cacheStale` is set or the cache is empty. So a child's background request can lead to a complete frame paint and a blit to the window DC.

Most of that work has the same result every time. The face and the client background depend only on the window size, the skin section and the frame state (active or inactive). Only the title, bars, buttons and caption text really change. I plan to keep one whole-window base bitmap per state in `m_base`, with a validity flag for each. `BaseFace` rebuilds a base only when its size differs from the metrics or its flag is false. `Prepare` clears both flags, because that is where the skin and region are re-applied.

`PaintFrame` then computes the metrics once and passes them to `PrepareCache`, `PaintCaption` and `CopyToWindow`. It copies the base into the cache with four BitBlts covering only the non-client strips above, left of, right of and below the client rect. The client part of the cache is no longer needed: `CopyToWindow` already excludes the client rect, and client painting will read from the base. `PaintFrame` records the state it used in `m_faceState`.

I considered two alternatives. The first is to keep the client area in `m_cache` and just avoid the full repaint, but that cache also holds the title and caption, so it would still have to be repainted whenever it goes stale. The second is a separate client-only bitmap. A whole-window base is simpler: it lets `PaintSectionFace` and `PaintSectionBackground` run with the same window coordinates as before. `AnswerBackground` can also keep handing out a bitmap with `OffsetX`/`OffsetY` set to the client origin, so children see the same geometry.

Children then go through a new `ClientFace` accessor. It returns null when not skinned, and otherwise the base for `m_faceState`, or null if that base is empty. `PaintClient` and `AnswerBackground` use it instead of forcing `PaintFrame`. The client background is still painted with state 0 in both bases, so what children see stays the same across activation. That matches the existing comment about their cached pictures of the background staying valid. If `Resize` fails, the flag stays false, so the next call tries again instead of trusting an empty bitmap. The caption font moves to `m_captionFont`: it is created lazily on the first caption and deleted in the destructor instead of after each paint. The header needs the new members, the changed signatures and the public `ClientFace`.

Tests should pin down several things:
- Repeated paints at the same size and state reuse the base rather than repainting the skin.
- A resize or `Prepare` rebuilds it.
- Toggling activation switches to the other base.
- A background request or client paint no longer paints or blits the frame.
- The pixels a child receives, and the on-screen non-client output, match what the old path produced.